Short one-line function bodies in the plugin loader sit on the same line as the signature, while the rest of the codebase is moving to always putting the body on its own lines. The style is inconsistent and makes formatter output unstable, so these definitions should follow the multi-line convention with no behaviour change.

Right now QualityPluginDir, QualityPluginPath and the QualityPlugin destructor are each written as a single-line definition with the body in braces on the signature line. Everything else in the file, such as Load and Estimate, already opens the brace and puts statements on the following lines. Sibling files, like the XDG directory helpers and the sigma event helpers, are getting the same treatment. So the goal is a consistent formatting rule that no longer allows short functions on a single line, probably enforced by the formatter configuration.

I only re-indent these three functions. The path still joins DataDir(), "/plugins", "/" and KALVINOR_QUALITY_PLUGIN_FILE as it does now, and the destructor still calls dlclose on handle_. I rewrap them by hand rather than restructure anything, so semantics stay identical. The build and the existing plugin-loading tests are enough to check it. A formatter check run over the file should report nothing left to change.